When a table read fails partway, the user sees a generic message like "Грешка при четене на файла …" or "Таблицата … не може да бъде прочетена", whatever the cause. A file held open by another program looks the same as a damaged one. Reading errors should name the real cause (busy, corrupt, I/O) the way opening the file now does.

Recordset::forEachRow prepares a statement and steps through rows. On a failed sqlite3_prepare_v2 it reports that the table in the file cannot be read. On a step that ends in anything but SQLITE_DONE it reports a read error for the file. Neither message uses the SQLite code. The database side is gaining an unreadableText mapping keyed on code & 0xff (busy or locked, corrupt, I/O error, otherwise missing). Recordset should give the same wording, so I route both failures through a d->readErrorText(code) helper. That helper is probably a thin wrapper over the same mapping and still needs a look.

The code has to be read from sqlite3_extended_errcode before sqlite3_finalize, because finalize can reset the connection's error state. So I capture it first, and only when rc is not SQLITE_DONE. On a failed prepare I still call sqlite3_finalize(stmt), which is harmless on a null statement. A test should pin the messages: a locked database gives the "зает от друга програма" text, a corrupted file gives the "повреден" text, and a normal read still returns true.